The command-line ini editor no longer reports bad set and add operations correctly. The library's setters now reject a section name, key or value that a file could not give back as written, and they leave the document untouched. The tool, however, still looks for the problem afterwards in the document, where it no longer appears. As a result, a value containing a line feed can be dropped without any error. Each refused operation should fail with the reason and the argument where it stands. When a save fails, the message should also include the system's cause, such as "permission denied".

In `Apply`, the tool calls `document.Set` or `found.Append` and ignores what they return. It then asks `document.CheckEdits()` for a fault and prints `fault->reason`. That worked while the library accepted anything and left the check to the store. Now `Set` and `Append` return `ini::Changed::kRefused` and change nothing. So `CheckEdits` finds a clean document, `Apply` returns true, and the user's value is silently lost. The fix is to keep the `Changed` result from the set and add branches and treat `kRefused` as a failure in its own right.

For the message I want the library's own wording, not something I invent. `ini::Refusal(key, value)` names what is wrong with the key or value, for example "value with a line feed". If it has nothing to say, the fault must be in the section name, so I ask `ini::NameRefusal(section)`. Any result other than a refusal still goes through `CheckEdits`, so the other operations keep their current check. For those, I start `changed` at a value that is not `kRefused`. Both sources end up in one `refused` string, so the existing error line is kept, with the file, operation name and argument number. In the add case, a conditional expression picks `Append` on an existing section and `Set` otherwise, so both results land in `changed`.

Two other places need attention. `Read` takes a const document, and the library now hands out read-only views there, so its loops must iterate with `ini::ConstSectionView`. For `--get-all`, the section's own `GetAll(key)` replaces the hand-written walk over entries. It should keep repeated values in order, which a test should confirm. In `EditOnce`, the store failure message prints `stored.reason`. The store now records the system's cause for some failures, so I print `stored.Message()`, which probably combines the two. The exit-code mapping on -3, -4 and -5 stays as it is.

Tests should pin down several behaviours. `--set` with a value containing a line feed must fail, print "value with a line feed" with the right argument number, and leave the file byte for byte unchanged. An unacceptable section name must be reported through the name reason. `--add` must give the same refusals for both a new and an existing section. `--get-all` must print every repeat. A save into a directory that cannot be written should show the system cause after "not saved:".